Today every settings file, the encoder and the help pages are looked for in the program's own folder. When the program is installed, for example under a prefix's bin/ or in a folder the user cannot write, settings cannot be saved there. Settings should go to a per-user configuration folder. Help pages should come from the installed share folder. The encoder should be found in whichever of its possible folders holds it. Running from a build tree or an unpacked folder should keep everything beside the program, as now.

In this file, SaveSettings builds the path of the main settings file, and LoadSettings the paths of the main settings file and the recording-folder file, from platform_.programFolder. Form3, the stream list, the help panes and the encoder check do the same. That single folder is the cause: a program installed in a folder the user cannot write has no writable place beside itself. I am replacing programFolder in Platform with a ProgramFolders value that holds separate settings, help and encoder locations, plus an installed flag. Settings paths here then use folders.settings. The read of kFolderFile has to move with the write, so that the recording folder Form3 reads comes from the same place this form saves it.

The encoder can sit either in the per-user folder or in a second folder, such as libexec, so EncoderFolder returns the first folder that holds the program, and the first folder when none does. When the program is installed, the encoder notice should name the settings folder. Tests should cover a build tree, an unpacked folder, a prefix's bin/ even when writable, a read-only folder (skipped for root), and the order of the encoder lookup.